When a job's error file exists but its first line is empty, submit writes a blank line to stderr and reports the job as not printed. It should treat that case like an unreadable error file: print the uncertain message and return the uncertain result, so users aren't told a possibly-printed job failed.

Right now, when errFile is present, SubmitJob reads it with ReadRegularFile, capped at kMaxResultBytes. If the read fails, it uses kErrUncertain as the line. If the read succeeds, it uses FirstLine of the bytes. Then it writes the line to err and returns kSubmitUncertain only when the line starts with the first four characters of kErrUncertain. So a readable file whose first line is empty never matches that prefix. The code writes an empty line and returns kSubmitNotPrinted, even though an empty line tells us nothing, much like an unreadable one. The existing comment says an unreadable error line may be E520's, and an empty one may be too.

I'll keep the prefix check as it is. I'll compute the line as before and fall back to kErrUncertain whenever the line comes out empty, whether from a failed read or a blank first line. That folds both cases into one path. The line can't stay const any more. The test table needs a row where SR_ERR.002 has empty content. It should expect kSubmitUncertain with kErrUncertain plus a newline on stderr.